A damaged or unexpected saved career is currently wiped without asking. If the main saved-game record has the wrong size, or fails its check, loading silently replaces it with a new game. Loading also reads the stores one by one, so a bad store halfway through leaves the game half-loaded. Saving writes each store on its own, so a failure partway leaves a mix of new and old data. A save made with different game data is loaded as if it fit. I want a saved career never to be destroyed by a load. A save should land whole or leave the previous save in place. When a save or load fails, the player should get a plain-language reason.

Today `useMainStore` handles a record 1 of the wrong size by logging, closing the store, deleting every record with `deleteAllRecords`, reopening it and writing a new game. When `season::saveRecordFault` finds a fault, it calls `writeNewGameRecord` straight over the old record. Both log lines even say "a new game replaces it". `saveOrLoadGame` then runs each persist function in turn, reading straight into the game. On a save, any single failure leaves the earlier stores already overwritten. Nothing links a save to the team, player and name tables it was played on.

The root cause is that load decides and reads at the same moment. My plan is to split these. A load first runs a check pass under a `datasets::LoadCheck`. Each persist function, seeing the open check, only verifies its store through `checkTable` and reads nothing into the game. The same list of stores then drives both the check and the real pass, so I put them in one table, `kSavedStores`, with a single loop over it. The hand-written chain of `&&` calls goes away, and the check cannot drift from what is actually read. `saveOrLoadGameRecord` reports through `checkTable` as well, using the same fault check. `useMainStore` still writes a new game when record 1 is absent. A wrong size or a faulty record now just returns false and leaves the store untouched.

The check has three outcomes. With no store present and no problem there is nothing to load, so the load returns true without touching game state. If some stores are present and others missing, that counts as damage, and the first missing store is named. With any problem, I keep the text for the message and flag the career as damaged; the actual setting aside happens only once the player starts a new career. The check runs inside a `profile::RecordStoreTransaction` so that every store is seen in one consistent view.

For saves, the whole pass runs in a transaction. It is committed only if every store succeeded, and rolled back otherwise. I record `s()->saveProblem`, mapped from `profile::lastRecordStoreProblem`, so the UI can tell disk-full from read-only from damaged. Alongside the save I write a small fit store. It holds the team count, the player count and a 64-bit FNV-style hash of the three tables, written big-endian in 16 bytes. It is skipped while records are only being captured. On load, `checkDataFit` compares it byte for byte. Saves from before this store existed must still load, so its absence is not a problem. That is why I save the `present` count and `missing` list before checking it and restore them afterwards.

Other parts need work too. The datasets layer needs `LoadCheck`, `checkTable` and a validate hook on `persistTable`. The record stores need to move onto a database that offers transactions and can set a whole database aside. The UI has to show `saveProblemText` and call `setDamagedCareerAside` when a new career begins. I still need to check whether any other caller relied on a load quietly producing a fresh game.

Tests should pin down several cases:
- A wrong-size or faulty record 1 survives a load byte for byte, and the load returns false.
- A folder with no save loads as a clean start.
- A save that fails partway leaves every store at the previous save.
- A fit record for other game data is refused, while a save without one loads.
- One missing store among several present ones is reported as missing.